The simulated USB chip handles every boot-ROM and loader command block inside a single dispatch routine in the commands source. That routine has grown too long to read or extend. Adding a command, or tracing how one answers, means working through all the others. The simulated UART chip's command handling is being split up in the same way. I want each USB command's handling kept on its own, with the answers the host sees left unchanged, so the simulator stays easy to maintain and test.

Today `process` takes the CDB, the direction, the host length and the data-out buffer, and produces a `Reply`. Everything else, including fault injection, the ROM commands and the loader commands, is probably handled inline from there. I want one member per command: device info, chunk size, flash CRC, erase, flash write, flash read, flash data done, key read, key write and reset. I also want a `romCommand` for the ROM side, and a `loaderCommand` that is given the command id and picks among the per-command members. I also want a `takeFailure` helper that checks the `CommandFaults` and fills the reply when a failure is due.

The handlers need a shared view of the command. I'll bundle the cdb, direction, host length, a reference to dataOut, the decoded address and a 16-byte reply block into a `Command` struct. Each handler also has to say what it did, so it returns an `Outcome`. NotHandled means the command was not its own. AnswerBlock means `process` should send the 16-byte reply. Replied means `r` is already complete, either data or an error status. A single bool would not separate the answer-block path from the already-replied path, and that difference is exactly where errors could creep in. I'm using a `Handler` member-pointer type so a table of handlers is possible.

The UART side gets a parallel `Command` struct and helper members, so the two simulators stay alike. Because this is a pure restructuring, the existing tests should pass as they are. The coverage worth pinning down is per-command replies, injected failures taking precedence, and unknown commands still getting the same error reply.